After a level is won, the game holds on the "[ NIVEL CONCLUIDO ]" message for 5000 ms before moving to the next level. That wait is too long and stalls play. The level-complete pause should be 500 ms, and the frame tests should expect that duration.

Right now, when a level with no nuggets is won at the end of its first frame, finishing the won level moves the script clock forward by 100 ms plus 5000 ms. The recorded pause summary is "100 5000[ NIVEL CONCLUIDO ]". After that the game moves to level 3, area 1, with 3 lives still left. I want the level-complete pause to be 500 ms. The 100 ms frame pause stays as it is, and so do the message text and the state after the transition.

The duration is probably set in the game code, as a literal or a named delay used by the level-complete routine. I will change it at that one source so the message and the timing stay together. I should check whether any other tests or code paths assume 5000 ms for this pause. The test should fix the elapsed time at 100 + 500. When the probe is ready, it should also fix the pause summary at "100 500[ NIVEL CONCLUIDO ]", so the order of the pauses and the shown message are both checked.